Every step of a run that talks to the router (creating the session, looking up the site, connecting, sending the request, reading the page) handles its failure the same way. If the error is a timeout, it reports that the run's --timeout ran out during that phase. Otherwise it reports the step's own cause. Today each step spells out this check by hand, five times over, and nothing ensures a new or changed step keeps it. A timeout should always be reported as the run's limit running out, and the messages users see must stay exactly as they are.

Right now each failure point in `run` and in `saveBody` does its own test of `getLastError().code == SAM::ErrorCode::TIMED_OUT`. On a match it throws `deadline.ranOut(phase, errorLine)`, and otherwise it throws a `RunFailure(errorLine, cause)` whose cause is specific to that step. The session step uses `sessionCause`, the lookup uses `lookupCause`, the connect names the site host and the SAM reason, the write passes the bare reason, and the read prefixes "reading the page failed: ". The error lines differ too: "Error namingLookup" twice, then "Error Connection Result" and "Error writing request". The same branch appears five times, and the only thing that varies is the data fed into it.

The decision itself belongs to `RunDeadline`. It already owns `ranOut` and `limitsFor`, and it is the thing that knows a TIMED_OUT error means its own limit expired. I'll give it a const member that takes the phase, the error line, the `SAM::Error`, and the fallback cause, and returns a `RunFailure`: either `ranOut(phase, errorLine)` or `RunFailure(errorLine, cause)`. Every call site then becomes a single `throw deadline.failure(...)`. I prefer returning the exception to having the member throw, because the `throw` stays visible at each site. That matches how `ranOut` is used now and keeps control flow obvious to both readers and the compiler.

One alternative would be to pass the phase and error line into `limitsFor` and let the socket layer throw. That pushes run-level reporting down into SAM, though, and the SAM side is trimming its own deadline type rather than growing one. A lambda local to `run` wouldn't reach `saveBody`. The member on `RunDeadline` covers both places.

The cost is that the fallback cause is now built eagerly, even when the error turns out to be a timeout. The strings are small and this only happens on the failure path, so that's fine. `sessionCause` and `lookupCause` will be called even for timeouts, so I need to confirm they have no side effects and don't assume a non-timeout code; they probably just format. In `saveBody` the CLOSED branch still comes first, so a closed stream still finishes the response and is not counted as a failure. Only the last branch moves to the new member, and I take a reference to `stream.getLastError()` once there so the reason and the code come from the same error. Every phase name and error line passed in matches what it was before, so user-visible text doesn't change.

No other file in the runner needs to change for this. The `I2pSocket::Deadline` subclass being dropped on the socket side is separate cleanup. It doesn't affect which error codes reach here, but I should make sure `SAM::Error` and `SAM::ErrorCode` are still reachable through the headers this file includes.

Tests should pin down the mapping for each phase. A TIMED_OUT error during session creation, lookup, connect, write, or read must produce the ranOut message, naming that phase and "(see --timeout)" under the right error line. Any other error code must produce the step-specific cause unchanged, including the "reading the page failed: " prefix and the site-host wording on connect. A CLOSED read must still end cleanly rather than failing.